Preparing a song currently writes every stimulus twice. Preparation writes full-length aligned WAVs into the prepared folder under their decoded-file names, and a separate serving step then produces the served files, with their served names, into the served folder. This costs a second full pass of disk writes per song, leaves intermediate files that nobody listens to, and splits the song's record between two stages that then have to be merged. I want preparation to write each served file exactly once, already in its final served form and with its served name, straight into the served folder.

Today `prepare_song` fills a `prepared_song`: the folder, a record without served names, the reference WAV name and the stimulus WAV names taken from `stimulus_names`. It also sets the reference's name to `REFERENCE_NAME`. It writes each stimulus with `write_stimulus` to `folder + "/" + names[k]`. Then `run` calls `serve_song` with the serving choices (excerpt, fade, naming, seed). That step produces the served files, fills `change.record`, and the caller copies the preparation's warnings into a second record so the song's own reports can show them. The root of the duplication is that serving decisions are made only after the files already exist.

I will make those decisions earlier. `prepare_song` will take the `serving_choices` and the served folder, and fill the caller's `song_entry` directly. Once alignment is checked and `reference_scale_db` is known, it calls `plan_serving`, which is expected to give each stimulus its served name and fill `song.served`. Each file is then written once, to `served + "/" + s.name + ".wav"`. `write_stimulus` also receives `song.served` so it can cut and fade in the same pass. I considered keeping `serve_song` and only making it cheaper. That would still mean a first full-length write followed by a rewrite, so the separate step has to go. The decoded names remain useful only for the temporary files in `.decoded`, so `stimulus_names` becomes `decoded_names`, and setting `REFERENCE_NAME` by hand is no longer this function's job.

On edge cases: if `plan_serving` refuses, I report the `folder_problem` through `complain` and return `PREPARE_CHECK_FAILED` before any served file is written, so a refusal leaves no served files behind. Each path still goes to `guard_file` before it is written, so a failure partway through cleans up as before. The progress line uses `file_name(s.input)` instead of the served name. The served name may be a blind one, and the line should say which input is being written. I also need to keep the serving warning separate. It comes back through `serving_warning`, and the caller generates `report.txt` and `report.json` from the record before appending that warning. That way the song's own reports carry only the preparation's warnings, while the record, and so the folder summary, carries the serving's warning as well.

Elsewhere, the header declaration and comment need updating. `run` must build `choices` before preparing and drop the `prepared_song` and `serve_song` usage, and the separate `folder_failure` mapping from `serve_song`'s status goes away with that call. `write_stimulus` needs its new parameter. Whether `prepared_song`, `serve_song` and anything still setting `REFERENCE_NAME` have other callers still needs a look before any of them is removed.

A test should check four things. After preparation, the served folder holds exactly one WAV per stimulus, named by its served name, and the prepared folder holds no full-length stimulus WAVs. Each served file already has the chosen excerpt and fade applied. A refused serving plan returns the check failure and writes no files. A serving warning appears in the record's warnings but not in the song's own reports.